The app test fixture cannot yet check what the editor does with very long lines or when memory runs out. Tests need to state a document's exact contents in one short assertion. They also need to start the app with its journal state kept in the test's own temporary folder, not somewhere shared.

The fixture's Start builds CEditorApp from AppOptions holding only the settings path, the UI stub and the lock keys. AppOptions probably now takes a fourth field, a folder for journal state. I point it at "state/velmora" under the fixture's temporary dir_. Each test then gets a fresh folder that goes away with the directory, and state from one run cannot leak into the next. I add a small JournalFolder accessor next to SettingsPath and FilePath to keep that in one place. Whether the app creates the missing folder itself still needs a look.

The buffer changes refuse an insert with EFBIG when a line would pass LineStore::kMaxLength, and with ENOMEM on bad_alloc, and promise the text stays as it was in both cases. A test should pin that down by comparing the whole document before and after. So I add DocText, which joins Doc().Buffer()'s lines with '|' and puts no separator after the last line. An empty buffer of one line gives "", and a trailing empty line gives a trailing '|'. That keeps the line count visible in one string.